When a list tree is sorted by a column other than Date, day rows that get sort keys do not come out in date order: their keys tie. Days should stand earliest first in either direction, and by Date they should follow the direction, as the row comparison orders them.

In VTSortKeys, a day row's minor key holds the sign-flipped day only when its sort cell is the Date column (byDay). Otherwise it is 0, so all such day rows tie. The keys then cannot reproduce VTCompareRows, which probably keeps days earliest first under any other column. The old header comment also treats the problem as rows that "compare equal to every other", which is not quite the right condition. I'll reword it to say keys are unusable where they cannot give the comparison's order, and that only some day rows hold the Date cell.

My fix is to always put the day in the minor key. By Date it stays as it is. By any other column it is complemented in a descending sort, because the tree reverses the keys of a descending sort, and that reversal brings the days back to earliest first. I prefer this to returning false for these rows, because that would give up keys in a common case. The mixed-rows check that returns false stays. The XOR with 0x80000000 keeps negative day values in order.

A test should sort by a non-date column both ways and check that days stay earliest first. It should sort by Date both ways and check that days follow the direction. It should also include negative day values.